When a party file is replaced by an older copy (a backup restored with cp onto the file), Tavrix only notices if no transaction is open. Writes made inside a transaction skip the check and can land on the stale copy. The check should work in both cases, without disturbing the locks the engine holds on the file.

Right now changeCounterOf opens the path with a fresh descriptor, preads the four header bytes at offset 24, and closes it. Closing any descriptor on that file drops the engine's POSIX locks, because the system ties them to the process and not to the descriptor. So requireWritable only reads the counter when sqlite3_get_autocommit says no transaction is open, and inside BEGIN IMMEDIATE the older-copy check never runs. I'll have changeCounterOf take the sqlite3 handle instead. It gets the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads the bytes with pMethods->xRead, so no descriptor is ever opened or closed. The read still goes to the disk, not the page cache, which is what detecting a swapped file needs.

It returns nothing if the file control fails, the pointer is null, pMethods is null (file not opened), or the read is short or fails. A short read counts as not OK, so I don't need a length check. requireWritable then drops the autocommit guard and compares the counter whenever one was noted. noteChangeCounter passes db_, and the header declares struct sqlite3 ahead of use. A test should restore an older copy onto the file mid-transaction and expect the "replaced or moved" error. It should also check that the engine's locks survive the check.